Reopening a project with saved results can leave the simulation worker busy for minutes or forever. When an unchanged netlist is compiled and the stored results are kept, the worker still gets runs that no window will ever compute: runs no window shows, runs of a kind no analysis computes (a damaged results file), and runs whose window has since changed its stop. A stop that needs full extended precision also comes back slightly different after reopening, so its task is computed again beside the stale run. Extending a window's range also needs a fix. Without a compiled circuit it reports success, and when the worker cannot be held it should leave the range unchanged and say so.

When an unchanged project is recompiled, the code keeps the loaded results. It drops only the operating point, which gets computed again. Every other stored buffer stays in the circuit that is handed to the manager, and the worker treats each unfinished buffer as pending work. A transient with a far-off stop that no window shows keeps the worker running for a long time. A buffer whose Kind matches no analysis is worse. It falls through every branch of the slice loop, never completes, and so AllTasksDone never becomes true. FindOrCreateTask also accepts any kind, so such a task can even be created on request.

I want the recompile to look at the open plot windows. For each window, if the circuit does not hold a run matching that window's kind, start, stop, bias flag and record, the window's stored task is stale and its buffers go. The window's TaskId then goes into the set of shown tasks, and DropOrphanBuffers removes everything outside that set. I am tightening DropOrphanBuffers to also remove buffers of a shown task when their kind is not a task kind. The slice loop gets a fallback that marks an unknown kind as stopped, and FindOrCreateTask refuses such kinds. I prefer this to rejecting the whole results file, because that would throw away good runs that the windows still show.

The stale-stop case depends on matching. The settings file currently keeps numbers in double precision, as the removed AsStored helper in the settings test shows. A window whose stop is 1e-3L/3 therefore reads back as a slightly different value than the extended value in the results file. The run no longer matches, and the window computes a second run beside the old one. The fix belongs in the settings file: it should write and read extended values exactly. Loosening the comparison in the matcher would be the wrong place. The settings test drops its rounding and checks that values round-trip.

ExtendRange needs two guards. A run that has only loaded results, or a freshly made run with nothing in it, has no compiled circuit to extend. It must return the no-circuit message instead of nullopt. When the worker cannot be held, for example because it has ended, the call must return the busy message and leave the window's Stop as it was.

The existing assertions check for one fixed temp name through ntl::TempCopyName. The scratch-file naming probably changes elsewhere (ScratchFileOf is going away), so I will count any file in the project's folder ending in ".$$$". That catches leftovers whatever they are called.

The new tests pin down the behaviour. The first saves a transient and a DC sweep, then adds three buffers: a transient with task 50 and stop 1e3, kind 9 under the transient window's own TaskId, and kind 99 under task 51. It reopens with the transient window unchanged and the sweep window's XStop moved to 3000. After compiling, the outcome must be ResultsKept, and the only non-operating-point task left must be the kept window's, with a valid kind. RunPending(1000) must finish everything, and the kept buffer must keep its point count, which shows it was not recomputed. The second test saves a 1e-3L/3 transient and its window settings to the ini, then reopens. The window's Stop must equal the extended value exactly, and FindOrCreateTask with the window's own id must find the single existing run, with all tasks done. Two existing tests gain the ExtendRange cases: no circuit, and a terminated thread swapped in, with the stop staying at 2e-3.